Our PNG decoder turns 16-bit images into 8-bit by simply dropping the low byte. Many colours come out one level darker than other decoders produce (0x01FF gives 1 instead of 2). Round 16-bit samples, and the 16-bit background colour, to the nearest 8-bit level.

Today DecodeJob calls png_set_strip_16 for 16-bit files. That truncates every sample to its high byte, so any value whose low byte exceeds its high byte by more than half a step rounds down. The background chunk goes through the to8 lambda in ReadBackground, which does the same thing with (v >> 8). libpng already has png_set_scale_16, which rounds to the nearest level, so I'll use it in place of the strip call. I prefer that to rescaling the rows myself afterwards. For the background I'll use (v * 255 + 32767) / 65535 so it lands on the same level as the pixels. Otherwise a background drawn behind the image could differ by one from matching pixels. The sub-8-bit and 8-bit paths stay as they are.

The grey16.png fixture expectation in the PNG codec test currently shifts by 8. It has to use the same rounding formula, and it should pin a case like 0x01FF decoding to level 2.